An arpeggio that pushes a high note beyond the top of FT2's note table should sound the way FastTracker 2 plays it, not at a computed pitch above that table or at some other clamped pitch. Playback should match FT2 for songs that arpeggio near the top of the range.

In FT2 the arpeggio does not compute the shifted pitch freely. It looks the target up in its period table, and that table ends at B-7 with the highest finetune, which is linear period 1540. So a note at C-8 (period 1536) arpeggiated an octave up does not reach C-9. It stops at 1540, slightly below C-8 itself. Our arpeggio handling probably produces a value beyond the table or clamps somewhere else, and I still need to look at how it derives the offset, which goes into channel().periodDelta. The fix is to reproduce FT2's end-of-table limit as it is, quirk included. I don't want to clamp to the nearest sensible note.

For the test I use sample relativeNote 36 with note 61, which should land on C-8, and effect 0x0 with parameter 0xCC. The first tick checks the base period of 1536. The next tick checks that period plus periodDelta equals 1540. That pins both the table end and the oddity that it sits below the base note.